The alarm configuration window is slow to build and heavy in memory. Every slot row carries five small caption widgets ("#1" to "#4", "Repeat"), and the window holds up to 75 of them. The window should open faster and use less memory, and the captions should look exactly as they do now.

Today each SlotRow creates a QLabel per clip caption, with geometry such as kClipCaptionX[k], 5, 18, 15. It probably does the same for "Repeat". Per row that is five widgets that only show fixed text, and across the window it is up to 75 of them. They cost more than the rest of the row. I want the row to paint these captions itself. The header will declare a small RowCaption holding a place and a text, a static Captions() that returns kClipsPerSlot + 1 of them, and a protected paintEvent override. The override has to match what a QLabel draws: left-aligned, centred in height, in the row's font. The row's background fill and palette come first, and the captions are drawn over them.

The captions now live as data and not as widgets, so the layout test can no longer find them as children. It has to check each caption's place directly. The text must fit the width using the row's font metrics, and the place must not intersect any direct child control. Rows that are hidden or not yet built are skipped.